The dialogs and diagram windows take the whole main controller and a writable model, so each one can edit the model directly and has to remember to signal the change itself. The wanted outcome: these windows only read the model and make every edit through one narrow command interface. Edits and undo records then stay consistent, and the dialogs stop depending on the main window layer.

Today TRefPnts is built from a mutable Model& and a MainController&, and it includes the main controller header. Its siblings show the risk this carries. TEqualise calls applyChanges on the model and then c_.changed(). DiagramWindow calls undoNewestRecord and c_.changed(), and it copies the whole model just so it can rewind undoText for Export and Print. Any dialog that forgets the notification leaves the rest of the program stale.

I am moving all of these to a const Model& plus a GearCommands&, which lives under model/. Each mutation becomes one command, such as applyEqualiserChanges, undo or beginDiagramPass, and the command owns both the edit and the notification. I rejected the alternative of only tightening MainController's header, because the dialogs should not depend on the main window layer at all.

For TRefPnts this is the include and the constructor signature, plus the matching header members. Its OK path still needs a look, since with a const model any direct write will no longer compile and must go through a command instead. Every caller that constructs these dialogs has to pass the commands object. Tests should pin down that OK writes the four reference points as undoable records and that the change notification still fires.